Three report test files each keep their own private copy of the same small helpers. These helpers make the printing time comparable, turn a cp1250 document back into text, and draw a rule of spaces and hyphens. The copies have already drifted in signature and detail, so fixing or extending one means finding them all. The report tests should share one definition of each.

Today each test file defines `timeless` in an anonymous namespace. It comes in a QString overload and a QStringList overload, and in two of the files also a QByteArray overload. Two of the files also define `kTime` as the "<čas>" marker and `hyphens`, and the third defines `decoded`. They all use the same date-time regex, but the forms differ. One QStringList overload takes a const reference and builds a new list, and another mutates a by-value copy. One file inlines the marker instead of using `kTime`. Another builds `hyphens` with char literals rather than QLatin1Char. Behaviour is the same, but the duplication invites divergence. The shared test header already has `show`, so I'm moving these into it as inline functions. It needs `engine/Codepage.h` and QRegularExpression included.

I write the byte overload of `timeless` in terms of `decoded`, so decoding lives in one place. The QStringList overload takes its list by value and edits it in place. Defining `kTime` at namespace scope in the header is fine because a const QString has internal linkage. Each of the three files must drop its own copies, or they will clash with the header's. I'll check that their includes still bring in the header and that nothing else relied on the locals. The existing tests passing unchanged is the check here, because the output must be identical.